Number text that a double cannot hold is judged in more than one place, and the judgments disagree. Entries typed into the expression evaluator are checked by a private routine whose own arithmetic can overflow when the exponent is extremely long. The data readers do something different again. I want one shared judgment of "too large" versus "too small" used everywhere. Too large should read as infinity, so the entry reports a floating point overflow. Too small should read as zero. This must hold however long the digits or exponent are.

Today ParseDecimal calls from_chars. When that reports result_out_of_range, it asks a local helper, Overflows, whether the text is too large or too small, and sets HUGE_VAL or 0.0 to match. Overflows finds where the first significant digit sits in the mantissa and adds the exponent to it, both as long long. If the exponent itself is out of range for long long, the helper answers from its sign alone. An exponent that fits but lies near the top of long long, such as 9223372036854775806 after a run of leading zeros, still overflows the addition. The whole.size() count cast to long long has the same weakness when it is added to such an exponent. Signed overflow there is undefined, so the answer cannot be trusted.

The list reader now needs exactly the same decision. It must tell an underflow that reads as zero apart from an overflow it refuses. Rather than keep two copies, I am moving the logic into a shared DecimalOverflows in frame/decimal_magnitude.h. This file then just calls it. I could patch the local helper with saturating arithmetic, but that would leave the list reader to grow its own copy with the same trap. The shared routine still needs a look to confirm it clamps or compares the exponent without overflowing, including large negative exponents combined with a negative mantissa position. Any fix belongs there, not here. The caller's behaviour does not change: a returned value of HUGE_VAL or 0.0, and nullopt for trailing junk or other errors.

The tests should use a shared table of edge texts. For too-large cases, ParseDecimal must return the sign times HUGE_VAL and EvaluateExpression must report "math: Floating point overflow". Tiny values must give exact zeros. Malformed texts must be rejected. The extreme exponent cases with long leading zeros must be in that table.